The play panel can be driven remotely today only over the TCP play protocol or over OSC. Both need a client program, and neither lets an operator see what the show is doing from a phone or browser. We want a web remote. It is switched on from the Remote menu like the OSC server. It shows the playlist, the loaded sequence, its elapsed time and duration, whether it is playing, and which devices are connected and ready, and it can run the same commands. Its port, bind address and tokenised page address should be settable in the Server Settings dialog.

The play form owns three pieces today. m_runner is the sequence runner. m_server is the TCP remote. m_osc is the OSC remote. Both servers are built from m_params, m_commands and m_saveParams, and each reports errors through an OnError callback that wireServer sets and the destructor clears. The Remote menu has the TCP enable and disable entries plus a checkable "OSC Enabled" action. updateRemoteMenu syncs those entries under a QSignalBlocker. RemoteConfiguration fills a TRemoteSettingsDlg with the two ports and applies them when the dialog is accepted. A browser client has nothing to connect to.

I add a third server, m_web, built exactly like the other two so that it shares the same command sink and settings persistence. The TCP and OSC servers get notifyPlay when playback starts or stops. A web page needs more than that: the whole picture of playlist, sequence, devices and time. So the server gets a State callback that the form answers with a snapshot, and the form only calls notifyChanged whenever something visible moves. That happens in showPlayState, renameSelector and refreshPlayList. This keeps the form from knowing about JSON or sockets, and the server can pull state when it needs it. webState builds the snapshot. It takes playing from the runner, loaded from m_commands, and the sequence name and duration only when a sequence is loaded. Elapsed is m_runner->time() divided by 10, since the runner counts in tenths. The playlist names come from m_playlist. For devices I go through slots 1 to SlotCount and skip any slot whose link is missing or whose ConType is CON_NONE. Every configured slot still appears, so a device that dropped out shows as not connected rather than vanishing. The loop also guards against a null m_configuration.

The menu gets a checkable "Web Remote Enabled" item next to the OSC one, wired to SetWebEnabled. That function changes the server only when the state actually differs, then calls updateRemoteMenu. updateRemoteMenu sets the check under its own signal blocker so that syncing does not retrigger the toggle. Setup calls m_web->applyStoredSettings along with the other two servers. The test data uses "Web Enable Remote" as the stored key, but the exact key still needs a check in the server itself.

The settings dialog gains a web port, a bind address, a read-only page address and a "New Token" button. The form provides an OnNewToken callback that renews the token and returns the new address. That address stays empty while no token exists, and the dialog then shows its placeholder text. On accept I call setPort and setBindAddress only when the value actually changed. Restarting the listener unconditionally would drop every connected browser each time the operator opened and closed the dialog.

On teardown I clear both m_web->OnError and m_web->State alongside the other servers. A late notification or request must not call back into a half-destroyed form. This matters more for State than for OnError, because State dereferences the runner and the configuration.

For tests, the remote-menu data gets web enabled and web disabled rows. The check-box branch now applies to any key not starting with "Play", and listening is read from webServer(). Port 0 keeps the listener off fixed ports. I also want a test that opens a QWebSocket to the page, verifies that the JSON state follows playlist and play changes, and checks that commands sent from the page reach the runner. The configuration test should check the address before and after a new token.